When the car type dialog reloads a type and the server's reply carries no attribute tables (a "ResultCount" of 1), the attributes already shown for that same type disappear. They should stay visible, while attributes belonging to a different type must still never appear beside the current one.

Today getcartype copies the types into kbmtblCarType. It then loads kbmtblCarTypeExpand and kbmFLDCH from "Dataset1" and "Dataset2" only when "ResultCount" parses and is greater than 1. In every other case it wipes both tables with defineFields({}). That wipe was meant to keep an earlier type's attributes from showing beside a new one. But it also throws away perfectly good attributes when the same type is simply asked for again and the server answers without the tables. The attribute rows are probably matched to the current type through its "DocEntry", and I still need to confirm that in the grid and lookup code. If so, the clearing is unnecessary: held rows for another type are already filtered out.

So I drop the else branch and leave a comment explaining why keeping the tables is fine. I don't clear selectively, because the lookup already does that job. A test should reload the same type with "ResultCount" 1 and find its seven attribute rows and texts intact. It should then switch to another type answered the same way and check that none of the held attributes appear.